Test helpers are duplicated across test suites. The emulator tests and the CLI tests each define their own temporary-folder helper, and the CLI tests also carry their own process-spawning, waiting, environment and file-reading helpers. The wanted outcome is one shared copy of these helpers that every suite uses, so fixes and behaviour stay consistent.

The emulator test header defines a TempDir inside zarn::emu::test. It creates a folder under the system temporary directory from a "zarn-emu-XXXXXX" template with mkdtemp and throws if that fails. It removes the folder with remove_all in the destructor, ignoring errors, and it cannot be copied. The CLI header has a near-twin that uses a "zarn-cli-XXXXXX" template but does not delete copying. A copy of that one would delete the folder twice. Keeping two versions lets them drift.

I am moving the helper into a shared header in zarn::test and keeping the name available through a using-declaration, so existing TempDir uses in emulator tests compile unchanged. That is less disruptive than renaming every call site. The shared version needs to stay non-copyable. The folder prefix will probably become a single common one, and it is worth checking that nothing depends on the "zarn-emu" name. The CLI side gets the same treatment, along with the spawn and wait helpers in a child-process header. A test should check that a TempDir's folder exists while the object lives and is gone after it is destroyed.